Importing a ".ems" message file on the compose page caps the number of frames but not the length of each frame's text. A frame can arrive with far more text than typing allows, and a huge one is read in full. Texts should be cut to the page's character limit, and the user should be told which frames were cut.

Today TKZMMSSendController::ImportFrom passes only kMmsMaxFrames to ImportEmsXML. After import the callback reports a failure through services_.Warn or shows the first frame, with no bound on text. A file with a very long text therefore fills a frame past what the page lets anyone type. I'll pass both bounds as one designated-initializer struct, Frames plus TextCharacters set to kMmsMaxTextLength, rather than adding another positional int, so the two limits can't be swapped at the call site.

The import result will carry a Notice that names the cut frames. After the frame is shown, I'll send any non-empty Notice through services_.Warn, guarded on Warn existing, the same way the failure path is. On the import side, only enough Base64 to hold one character more than the limit should be decoded, because no character takes more than four bytes. Tests should cover exactly 300 characters, 301, cuts across several frames, a cut in the middle of a character, a megabyte text whose broken Base64 lies past the bound, and an unbounded import. They should also check that a re-import of exported frames gives an empty Notice.